The session overhead benchmark compares our ASR session against a plain anchor client by CPU seconds per second of audio, but the two sides are not measured on equal terms. The in-process proxy's waiting and polling work is counted as client cost, and each side waits in a different way, so whichever waits longer looks more expensive than it is. The anchor also keeps sending audio until the proxy has enough, instead of a fixed amount. I want both sides to wait the same cheap way and send the same audio, with a few more iterations for steadier numbers.

Today `Ours` blocks in `w.proxy.WaitFor` with a predicate over the connection list and a five-minute limit. `Anchor` spins on its own, calling `w.proxy.Connections()` every pass, checking the frame counts, and otherwise pushing another chunk to both channels and sleeping 5 ms. Both loops run inside the process whose CPU `CpuSeconds` measures. `WaitFor` copies every connection record on every proxy event, and the anchor loop copies the whole list roughly every 5 ms. That bookkeeping is billed to the side under test, and it grows with how long that side waits, so the ratio reported by `Report` partly measures the harness.

I want one waiting routine that both benchmarks share. It should read only the two connections of interest through `w.proxy.Connection(i)` and sleep 50 ms between checks, so the polling cost is small and the same for both sides. I am choosing a slow, plain poll over reusing `WaitFor`, because `WaitFor` reacts to every event and copies every record each time, and that is exactly the cost I am trying to remove. The threshold stays `kAudioSeconds * 50` frames on each of the two connections.

For the anchor, sending and waiting become separate steps. It sends exactly `kAudioSeconds * kRate` samples in `chunk` steps, wrapping `at` around the source buffer as before, and then waits the same way `Ours` does. Now both sides push the same amount of audio. Before, the anchor could send more audio the longer the proxy lagged. There are some edge cases to check. The old code also required `conns.size() == before + 2`, and the new wait reads `Connection(first + 1)` directly, so I need to see how `Connection` behaves when that connection does not exist yet. The five-minute limit goes away too, which means a stuck run will hang instead of ending. Two more iterations, five instead of three, should smooth out the noise from the 50 ms poll.

There is nothing to unit-test here. The check is that both benchmarks still finish, and that their CPU-per-audio figures no longer depend on how long each side waits.